The menu window source does not match the formatting used in the rest of the codebase. Its access specifiers sit at column zero, and it has a one-line function body. The file should be brought in line with the project's formatting rules so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file `public:` inside `CMenuElementUI` is flush left. `CMenuWnd::OnCloseRequest` is written on one line, calling `Dismiss()`. The related window, gallery and test sources are being reformatted the same way. In those files access specifiers are indented by two spaces, single-statement function bodies are expanded onto their own lines, and long calls are wrapped. The cause is probably a formatter configuration: it indents access specifiers and refuses short functions on a single line, at least at namespace scope. In-class short bodies such as `GetSkinFile()` stay on one line in the other files.

I apply only what that style demands here: indent `public:` by two spaces and expand `OnCloseRequest` into a braced block. I don't touch logic. Escape handling in `PreviewInput` and `Dismiss` semantics stay as they are. No new test is needed. The existing menu test, which covers dismissal by Escape and by a direct `Dismiss()` call, should keep passing unchanged, and that confirms nothing moved.